Writing a file whole-or-not-at-all is done in several places, each in its own way: the text-file writer, the picture copy, and the JPEG saver. The copies differ in how they guard against non-regular targets and whether they wait for the disk. Saving should behave the same everywhere, kept in one place.

Right now the text codec file holds writeFileAtomically. It refuses a target that exists but is not a regular file, writes through QSaveFile, and reports errorString on failure. PictureCommands has its own copyFileReplacing, which streams the source through a QSaveFile in 1 MiB chunks. JpegWriter has replaceFile, which uses a QTemporaryFile beside the target, keeps the target's permissions and renames over it with std::filesystem, on purpose without fsync. These three drift apart. So I move the atomic write into the common files module, next to the other file helpers. There it takes a flag for the no-sync case, and the copy helper lives beside it. The text codec then keeps only encoding and decoding and loses its QFileInfo and QSaveFile includes.

Callers that reached writeFileAtomically through the codec header now need the files header. I still need to check where those callers are. The JPEG path must keep skipping the fsync, and keeping the target's existing permissions is probably worth checking in the shared helper. Tests should check that a folder or device target is refused and that a failed write leaves the old content intact. The thumbnail page test should check that turning pages rewrites only the page and leaves the ".hidden" list as the same inode with the same bytes.